When the play I/O module is missing, the play window keeps separate no-module paths: every use of sound and gamepads checks for null, and the "no sound module" text is built inline. Without the module it should act like a plain silent sound with no pads. That keeps the window simpler and stops a forgotten null check from crashing it.

Right now the PlayWindow constructor takes a const PlayIo pointer that may be null. It fills audio_ and gamepads_ only when that pointer is set. As a result, setVolume, setMuted, runFrame and createActions all test audio_ or gamepads_ before use, and createActions makes up its own "no sound module" reason. Those null checks are scattered, so any new use of audio_ can crash if someone leaves one out. I will make the constructor take a const PlayIo reference. open() will pass *io when the module loaded, and otherwise a shared silent PlayIo that builds a NoAudio and a NoGamepads.

NoAudio reports available() as false, gives "no sound module" as its problem, and ignores push and setVolume. NoGamepads returns 0 buttons. With those in place, every call site uses audio_ and gamepads_ directly. The disabled menu entry still reads "(no sound module)", and the missing-module warning in open() still keys off the raw io pointer. I will also update the comment on audio_. A test should pin down three things without the module: the disabled label text, that volume changes don't crash, and that the pad contributes no buttons.